In the "Ir para..." (go to square) entry, typing something that names no square closes the entry silently and leaves the cursor where it was. A blind player cannot tell what happened. The player should hear why the cursor did not move and be able to type the square again right away.

Today txtgoOk deactivates the entry first and then calls SpokenBoard().GoToSquare with the typed text. TChess::GoToSquare returns nothing and simply ignores text that ParseSquareText cannot turn into a square. The dialog has no way to know the move failed, so it has nothing to report. The fix is to make GoToSquare return a bool: true after SetRealPosition, false when the parse gives None. The header comment has to say the cursor stays where it is on false. I could re-parse the text in the dialog instead, but that would duplicate the parsing rules, so I let the board answer.

On success the entry closes as before. On failure it stays open, is cleared, and the dialog speaks a message built in the spoken-words module from the trimmed text. If the trimmed text is empty, the message only explains how to type a square, such as D5. Otherwise it names the text that was not understood. I keep a copy of the text before clearing the entry. Tests should cover that a bad square returns false and leaves the cursor unchanged, and check the message for both the empty case and a non-empty one like "D9".